Two small annoyances in the filter panel. First, in the list of filter items, a click on an item's name does nothing, and only a click on its little check box ticks or unticks it. Users expect a click anywhere on the line to toggle the item, and with it the filter group it shows or hides. Second, the category group is too narrow for long category names such as "Minden egyben PC - …", so the names are cut off. The category group should be wider, and a name should always be shown in full, with sideways scrolling if it is still too long.

Right now m_items is a QListWidget of checkable items, and only itemChanged is connected to FilterPanel::itemChanged. The default view changes the check state only when the click lands on the indicator, so a click on the text just selects the row. Every group box, including the one for categories, gets the same fixed width, GroupWidth. The category QTreeView created by makeCategoryTreeView keeps its default header, which stretches the last section to the view width and elides whatever doesn't fit.

For the toggle, I could hit-test the check indicator myself. That depends on the style, though. A simpler way is to let Qt do its usual work and only fill in the gap. A click on the box already flips the state somewhere between press and click. So I record the item and its check state on itemPressed, and on itemClicked I flip the state only if it is the same item and the state hasn't changed since the press. That covers text clicks without double-toggling box clicks. Resetting m_pressedItem after each click keeps a stale pointer from matching later. Both new members go in the header, next to the other private state. setCheckState fires itemChanged, so the group visibility logic runs as before.

For categories I give that one group a wider constant, CategoryGroupWidth, chosen with the long names in mind, and keep GroupWidth for the rest. Widening alone won't guarantee whole names, so on the tree's header I turn off stretchLastSection and set ResizeToContents. The column then grows with the text, and the view scrolls horizontally instead of eliding.

The test should click an item's text and then its check box, each twice. It should assert that the state goes Checked, then Unchecked, and that the matching group shows and hides each time. The box rect should come from the style's SE_ItemViewItemCheckIndicator so it isn't hard-coded. It would also help to add long category names to the screenshot test so the width can be checked by eye.